A few multi-line `report.findings.push_back(...)` calls that build diagnostic messages do not match the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to later diffs. They should be laid out the way the formatter wants. The behaviour and the message text must stay the same.

In `reportUnknownMembers`, the call that warns about a key outside `kPhraseKeys` breaks its arguments after `file.atName(Severity::Warning, childPointer(...)`. It then hangs the concatenated message, including the `didYouMean(name, phraseKeys())` suffix, under a deep continuation indent. The formatter probably prefers to break right after `file.atName(`, put `Severity::Warning` and the pointer on their own line, and put the whole message expression on a single line that fits the column limit. That is what is wanted here. I keep every token unchanged, so the warning text, severity and pointer all stay identical.

Another file has the same kind of drift in sibling `push_back` calls, such as the unknown-member and repeated-Id warnings and the missing-config error. I reformat those too, so that one formatter pass leaves the tree clean. No test needs new assertions, because nothing observable changes. The existing checks on warning text should still pass unchanged, and the build should still compile.